The arc simulation and the "ever extremes" simulation each run on a background thread beside the window. Each one carries its own copy of the same thread handling: starting a run, stopping an outdated run when new inputs are requested, waiting on destruction, and restarting or signalling Finished. These copies already say "as ArcSimulator runs its simulation" to each other. I want that shared behaviour kept in one place, with each simulator describing only its own inputs, how to start a run, and its result, while behaviour stays the same.

Today ArcSimulator and EverSimulator each own a QThread pointer, an atomic stop flag, an m_output slot that the worker writes, and m_running and m_wanted inputs. Request stores the wanted inputs. If a result for them already exists, it returns. If a run is in progress with other inputs, it sets the stop flag. If no run is in progress, it starts a run. OnThreadFinished deletes the thread and moves the output into m_result. It then emits Finished if the wanted result is there, and restarts only if the run was stopped, so a run that fails on its own is not retried. The two classes repeat this logic almost line for line, and the Ever header comment just points at the Arc one.

I plan to move that state machine into a base class, SimulationRunner, which is a QObject that owns the thread, the stop flag, the Finished signal and the destructor. Each simulator answers four questions: HasWanted, RunsWanted, StartWanted and Keep. StartWanted returns a callable that takes the stop flag and returns a std::any. The base class needs no template over the result type, and a failed or stopped run returns an empty any. A template base would also work, but Q_OBJECT cannot sit on a class template, so type erasure fits better. Request becomes "store m_wanted, then Ask()". The header swaps QObject for the new runner header, and Running() and the explicit destructors go away. Callers that used Running() still need a look.

The base has to keep the old rules. It catches exceptions in the worker, retries only after a stop, emits Finished only when HasWanted holds, and sets the stop flag only when a run is in progress but !RunsWanted. Keep should be called only with a non-empty any, or any_cast will throw. Tests should pin down several cases. A quick second Request must end with a single Finished for the latest inputs. A Request for inputs already held must not start a run. Destroying the object mid-run must stop the run and wait for it.